The cross-section resistance check of a steel profile never takes the class-based road. The hook for it, `class_road`, is left as a null pointer, and the c/t class limits hook in the neighbouring code is null too. As a result, a rolled I such as HE 280 A gets no stress utilisation by cross-section class. Wire up both hooks so the check actually runs and reports its utilisations.

Right now `class_road` is initialised to nullptr. That leaves the resistance check with no class-based path to call. I want a real function with the `XS_Class_Check_Road` signature. It builds the section model with `Setup_Stahlprofil_DWQB` for the given orientation and returns 0 if that yields nothing. It then looks up the grade's yield strength via `Get_Stahlguete_fy`, keyed by the profile's material handle and its maximum dimension. If that value differs from `profile->material.f_y` by more than 1.0, it returns `XS_CHECK_GRADE_MISMATCH`. Written with a negated `<=`, that comparison also catches a NaN. Otherwise it unpacks the eight forces and eight output pointers into `Calc_XS_Check_By_Class`.

Doing this as a static function assigned to the existing pointer keeps the hook intact for anything that swaps it. I also need the includes for the grade table, the class check and the profile library. The companion `class_limits` hook needs the same treatment: first the stress extremes, then `Calc_Section_Class_Limits`, with its outstand, internal and overall results copied into the nine limits. A test should pin HE 280 A in S235 under M_y = 200 with gamma_M0 1.0. It should check that `XS_CHECK_DONE` is set, that u_sigma is near 200e6/(13670e4/135)/235 within 1%, that total is at least u_sigma, and that u_ct lies in [0,1].